City block instances are kept in the segment server's general live state, and every caller reaches into that vector directly. The editor does its own bounds checks and handle-minus-one indexing to rebuild a block after its outline changes. Tests read live().city_blocks[0] to check that a slot was freed. Collision handling for the blocks is repeated in set_physics and unload. City blocks should be owned and handled in one place that callers ask to acquire, release, look up or rebuild a block. Slot and handle details should stay private, and the existing behaviour should not change.

Right now seg_server_t owns city blocks through live_.city_blocks, a vector of unique_ptr whose index plus one is the handle stored in map_cityblock_t::instance. acquire_city_block reuses a live instance and bumps its reference count, or else it takes the first null slot, appending one if there is none, builds it and inserts its collision. release_city_block drops the count, and at zero it removes the collision and resets the slot. The same "instance != 0 && instance <= size && slot non-null" test is written out again in the editor's build_city_block before it calls build_city_blocks on the raw slot. set_physics and unload each loop over the vector to remove or insert collision. So the handle encoding has leaked into several files, and any change to storage would mean editing all of them.

I'll pull this into its own object, seg_city_blocks_t, that owns blocks_ and holds a reference to a shared collision helper. That helper wraps physics and owner and offers insert_mesh and remove_mesh, so the blocks no longer depend on seg_server_t's physics_ members. The server exposes it through city_blocks(). The public calls become acquire, release, built(handle) and rebuild(record). Both rebuild and built do the handle bounds check internally, so the editor only checks that seg_server exists and calls rebuild. The editor's "rebuild only if already standing" behaviour holds because rebuild does nothing when there is no live instance. build becomes const, because it only writes into the passed instance. insert_block_collision can be const too, since the collision handle sits on the instance. I could instead have added accessor methods to seg_server_t, but that keeps the server's surface growing and leaves the block logic mixed in with scenery and targets.

Other code has to follow. set_physics becomes remove_collision, then collision_.attach, then insert_collision. unload calls city_blocks_.clear(), and clear() still has to remove every collision before it drops the instances, as the old loop did. release must keep its old edge cases. A zero, out-of-range or already-empty handle just sets instance to 0 and returns. A non-final release keeps the handle. Slot reuse must still take the first null slot, so a freshly acquired block after a full release gets handle 1 again.

The tests should switch to server.city_blocks().acquire and release, and check that the slot is freed through built(1) returning nullptr rather than by indexing the vector. They should keep pinning the shared instance and its reference count of 2, the handle staying at 1 after one release and going to 0 after the last, and a rebuilt block matching the earlier one. It is probably worth adding a check that rebuild on a record with no instance is harmless.